Three places in the node (the item-state publisher's burst delay, the diagnostics level check, and the config center's alarm) each build their own one-shot wall timer. Each one creates a fresh timer on every arming and cancels it inside the callback, with slightly different checks for "is it pending". The aim is one shared, consistent one-shot behaviour, so that arming, re-arming, cancelling and asking whether a timer is pending work the same everywhere and are harder to get wrong.

Right now ItemStatePublisher::OnChange treats a non-null later_ as "a publication is pending". It arms later_ through node_.create_wall_timer, and the callback cancels and resets itself before publishing. DiagnosticsPublisher cancels level_timer_ and replaces it on each reschedule. ConfigCenter::Reschedule checks alarm_ && !alarm_->is_canceled(). That is three hand-rolled versions of the same thing. A small OneShotTimer class holding the node and a fixed callback, with ArmIn, Cancel and armed(), removes the repeated code and the self-cancel inside each lambda. I'll put it in node/one_shot_timer.hpp.

Here the callback moves into the member initializer, and later_ becomes a value member. The test in OnChange becomes later_.armed(), and the delay becomes later_.ArmIn(wait). The wait computation keeps its 1 ms floor. OneShotTimer must clear armed before it runs the callback, because Publish may lead to another OnChange that wants to re-arm. ConfigCenter makes alarm_ in StartPasses, not in the constructor, so it holds it through a unique_ptr, and its body moves to OnAlarm. A test should pin down that a burst inside kMinInterval gives exactly one delayed publication carrying the latest version, and that a change after it fires can schedule again.